When a loaded or received patch holds a value outside the range its parameter allows (a channel of 50, say, or a byte with the high bit set), the patch quietly clamps it and nobody finds out. The user then sees a setting that differs from what the file or device actually contained. I want every such correction to be caught and reported in one short message. It should say how many values were brought into range and name the first one in control order, with the stored value and the value it became. Bytes that belong to no parameter must not be reported.

Today Patch::apply reads the preset number and then lets each MidiControlModel in the table update itself from the message. The existing test valuesOutOfRangeAreClamped confirms that values outside a parameter's range come out clamped, for example to 1 or 127. Nothing keeps the original byte, though. By the time the models are updated, the evidence of a correction is gone, and nothing above the patch can say what changed.

I could teach updateModel in every model to report the clamps it makes, but that means touching each model type and threading a result back out. Instead I'll add a const scan, outOfRange, that walks the controls in table order and each control's parameters. It compares the raw byte at the parameter's address with min() and max(). The loop takes each ControlParameter by value, so I can call setValue on the copy to learn the clamped value without altering the live model. Each hit records the control index, the ParameterId, the stored byte and the resulting value. apply runs this scan just before the models update and keeps the result, so a later patch replaces the earlier list, and a caller can read it back through broughtIntoRange. A free function, out_of_range_text, builds the wording. It uses singular or plural phrasing, and its example takes the first entry, named via ControlNames::name and ParameterText::caption. The header needs the record type and these declarations. Whatever shows the text to the user probably still needs wiring.

Several edge cases matter. The byte has to be read as unsigned char so that 200 counts as 200 and not a negative number. Addresses at or past the message size are skipped, not read. Values exactly at a limit, such as channel 16, colour 2 or a Max of 127, are in range and must stay silent. Bytes that belong to no parameter also stay silent: the name bytes, the preset number, and the XY pad's X channel address (the pad sends one channel on both axes, so that byte is not a parameter). Because the scan follows table order, the example is the lowest-indexed control, not the first byte poked.

The test is data-driven. Each row pokes bytes into a fresh Patch().toType1(), with offsets found by asking the patch for each parameter's address, and gives the expected count and exact text. The rows cover values at the limits, bytes of no parameter, a single channel overflow on PAD1, two overflows where S1's channel must be the named one, and a high-bit Max on E1. After apply, the test checks three things. broughtIntoRange has the same size as the scan. Each reported value is what the control now holds, and it differs from the stored byte. Applying a clean patch afterwards leaves the list empty.